Aider sessions show no model. The chat history file names the model in lines such as "> Main model: gpt-4o with diff edit format" or "> Model: ...". The session summary ignores these, so its model field stays empty and the session cannot be priced. The summary should report the model named by the newest such line, and only the name, without the edit-format text after it. That line is often far back in a long history, and a restart of aider may switch models, so the newest one must win. A history replaced by one with no model line should show no model.

Today `aider_session` rereads the history whenever its stamp changes. `read_history` reads the last `kTailBytes` (64 KiB) and feeds them to `parse_aider_exchanges` to get the last task, the recent activity and whether the newest prompt has its answer. Nothing looks for a model line, so `s.model` is never set. The existing test even expects `s.model` to be false, although its history contains "Model: gpt-4o".

The model line is written when aider starts, so it usually sits well before the 64 KiB window. Searching only the tail would lose it after a long session. Reading the whole file on every change would be costly for large histories. My plan is to keep in `Shown` the newest model found and how far the file has been searched, `model_scanned_to`, which is always a line start. When the file grows, I search only the new whole lines, from `model_scanned_to` to the end of the last complete line in the tail. I search them backward with `find_line_backward` and stop at the first line that `aider_model_line` accepts, which is the newest one. If the new part has no model line, the model found earlier stays. A trailing partial line is left for the next read, so the scan mark never splits a line.

Growth needs care. A file rewritten in place with the same identity and at least its old size would look like an append. So I keep the last 32 bytes before the scan mark in `before_scanned` and compare them again before trusting the growth. Growth also requires that the old stamp exists, that `same_file` holds, and that the new size is at least `model_scanned_to`. If any check fails, I clear the model and the mark and search from zero. I call `find_model` only when the tail is no longer than the stamped size. That probably guards against the file growing between the stat and the read, which would make the offset math wrong. `read_history` now needs the size and the grown flag, so the caller takes the stamp once and passes both.

Parsing goes in a public `aider_model_line`, so tests can reach it directly. It accepts only lines that start with "> Main model: " or "> Model: ", so "> Weak model:" and lines without the "> " are rejected. It drops a trailing CR, skips leading spaces, and takes the name up to the first space or comma. An empty name yields nothing. Prefixed names such as "gemini/..." are kept whole. Pricing through the gateway name is left to the price table, and that needs checking. The session shows the model through `clean_for_display`.

The header gains the declaration and `<optional>`. The old test's expectation changes to "gpt-4o". The line in that test is probably "> Aider v0.80.0 Model: gpt-4o", which starts with "> Aider" and so matches neither prefix. That test's history must therefore also hold a separate model line, and I need to check it.

A new test should check the line cases: both prefixes, a CR ending, the comma cut, the weak model, an empty name and a missing "> ". It should also cover a file whose model line lies more than 64 KiB back. An appended restart line should switch the model, and that name should price like "gemini-2.5-pro". A large append without a model line should keep the model. Replacing the file with one that has no model line should clear it.